When the inspector is asked to inspect an invalid object, it keeps its target but drops all its groups. If it is then pointed at that same target again, it stays empty instead of showing the target's field groups again. Re-inspecting the kept target should rebuild the full view. The tests should also cover setName naming the target, and its warning when there is no target.

Today GuiInspector::inspect takes a shortcut when the object passed in equals mTarget. It only walks mGroups and calls refreshFields on each group. A failed inspect (the "invalid object" path) leaves mTarget in place but the groups are probably removed along the way. So the next inspect of the same object finds an empty mGroups, refreshes nothing, and never rebuilds. I could clear mTarget on failure instead, but the behaviour of keeping the target seems deliberate, and setName relies on having a target. The narrower fix is to take the refresh shortcut only when mGroups is non-empty, and to rebuild otherwise.

The test should follow the existing invalid-object checks. It inspects Target again and expects the captions "general", "shared" and "dynamic fields". It then checks that Sheet.setName(Renamed) makes Sim::findObject("Renamed") return the original target. Last, a fresh inspector named Blank calling setName should print "GuiInspector::setName - No Target!".